The backup list offers no way to see what restoring a backup would change before committing to it. Users want to right-click an entry, or use the keyboard, and compare that backup with the current settings in a window of its own, so they can decide before restoring.

KeldorUi, the interface the core uses to reach the world, currently offers message boxes, InputBox and AreYouSure, but nothing for showing a table of differences. I am adding a pure virtual ShowComparison taking a ComparisonTable, forward-declared in the interface header so it stays light. FrmKeldor implements it by handing off to a separate comparison window, and it gains a context menu on lstPreviousFolders that calls the core's CompareClick.

The test double in this file, FakeUi, has to implement the new method or it will not compile. Like InputBox and AreYouSure, it runs whileAsked first, so tests can watch or act while the window is "open". It then records each table in a public comparisons vector, which is why it needs the backup_comparison header for the full type. Tests should pin down that comparing shows exactly one table, what its contents are, and that nothing is restored as a side effect.